Opening a node or relation editor and pressing OK without touching anything still counts as an edit. The graph gets written and marked modified, and normalised values such as a trimmed label, a default type or a clamped size replace what was stored. An untouched OK should leave the graph alone, like Cancel. Relations created from picked nodes should also get the default type word.

Today editSelectedNode and editSelectedEdge return early only when the dialog is not accepted. An accepted dialog always pushes dialog.node or dialog.edge back. The dialog rounds-trips the value through its widgets, so an untouched form can still come back different: a blank type becomes a default word, a size or width snaps to the box, a lone latitude is dropped. The same pattern sits in EdgesListDialog::editRow and in the item dialog hooks. I could compare the returned value with the input at each call site, but that comparison would treat those normalisations as edits. So I ask the dialog itself whether the user changed anything, through hasChanges(), and add that check to the accepted test everywhere an editor is opened.

Separately, createEdgesFromPicked builds its template without a type. I set templ.type to defaultTypeWord() so new relations don't start with the empty type the editor would otherwise fill in. The tests should pin down that an accepted, untouched form returns the input unchanged: odd sizes and widths, out-of-range shape or direction, missing colour, lone coordinate, blank texts, and dates in another time zone.